When a chart is exported as a bitmap or metafile, the cursor tool's lines get drawn into the picture. Because they are drawn to be erased by drawing them again, they also get out of step with the screen. The cursor lines can also run past the plot area onto the axis labels. Exported pictures should hold the chart alone, and cursor lines should stay inside the plot.

TCursorTool::ChartEvent redraws the cursor on every cteAfterDraw, whatever the chart is drawing into. An export format draws the whole chart through PlotCreateBitmap or CreateMetafile, so the after-draw event fires there too. The cursor is stamped into the picture and, being an erase-by-redraw overlay, its on-screen state goes wrong. It also keeps its screen position, which is meaningless at a different picture size. The zoom rectangle and the nearest tool's mark have the same fault. So the panel should carry a flag that the exports set for the duration of the draw and restore afterwards, even on exceptions. The cursor, the nearest mark and the zoom rectangle all check that flag. Giving each tool its own test of the target canvas is the other route, but it would scatter that knowledge across tools.

Separately, DrawCursor draws over the whole DrawRect with no clip. A cursor near the edge, or on a value outside the axes' range, spills over the labels. I clip to CursorRect when the chart CanClip. I widen Right and Bottom by one so the edge pixel stays visible, using Clamp32 against overflow, and unclip before returning. At depth I skip the clip, since the plot is then a projected box the front rectangle doesn't bound. Tests should check that an exported bitmap lacks the cursor, and that a cursor placed outside the axes' range draws nothing beyond the plot.